The creditor document field (14 digits) is built by the same logic in two writers, the empenhos export and the restos inscritos export. Personnel natures get zeros, otherwise the cleaned INSMF is used, and the creditor code is the fallback. Keeping two copies in step is fragile. The rule should live in one place, and each writer should keep its own error reporting exactly as it is today.

Today writeRestosInscritos and writeEmpenhos each compute the creditor inline. If isPersonnelNature holds, the field is CAMPO_NUMERO of "0" padded to 14. Otherwise it takes LIMPA_TEXTO of INSMF when that is non-empty. Failing that, it falls back to the cleaned codif and logs a "CPF/CNPJ ... INVALIDO" error. The writers differ only in the reporting. Restos suppresses the error when unitInvalid is set and says "CPF/CNPJ CREDOR INVALIDO" under restosTag. Empenhos always logs "CPF/CNPJ DO CREDOR INVALIDO" under tipo.

A shared helper that called job.error itself would need the tag, the message and the unitInvalid condition passed in, which mixes policy into a value computation. I'll have the helper next to isPersonnelNature return the padded string and set an out-flag when the document is missing. Each writer then decides whether and how to log. One edge case to keep: in the personnel branch the flag must be reset to false, so no error fires even when INSMF is empty.

Tests should pin down four cases: personnel gives 14 zeros and no flag, a present INSMF is used and cleaned, an empty INSMF falls back to codif with the flag set, and restos stays silent when the unit is invalid.